The screen window's Capture menu lists "Save Screen As .BMP" and "Send to VXEditor" (probably what the toEditor entry is), but both stay greyed out. There is also no way to save the screen in other formats, copy it as text, or echo Box output into the VXEditor. Users want to save the terminal screen as BMP, PNG, ATASCII or plain text and to copy it to the clipboard as text. They also want a checkable "Echo Box to VXEditor" entry, so screen contents can be kept, shared or edited.

Today the Actions struct has a single saveScreen callback that takes no arguments. buildCaptureMenu adds one "Save Screen As .BMP" entry wired to it. After that it disables the save, log and toEditor entries, with a comment saying they come later with the dump, log viewer and 'Moji editor windows. Now that a ScreenDump tool and a Moji editor window exist on the app side, only the log viewer is still missing. So only "View System Log" should stay disabled.

I don't want four near-identical callbacks, one per format. Instead, saveScreen takes the DumpFormat from tools/ScreenDump.h, and one small helper lambda in buildCaptureMenu adds each format entry. That means the header has to include ScreenDump.h instead of forward-declaring it, because the std::function signature names the enum. The BMP entry's object name becomes "mnuCAPTUREssbmp", the new ones get their own names, and any test that looked up "mnuSaveBMP" needs updating. "Copy Screen as Text" gets its own copyScreenText callback, since it writes to the clipboard rather than a file.

"Echo Box to VXEditor" is a toggle, so I'm modelling it on "Detect URLs". There's a toggleEcho callback, a checkable m_echo action, and setEchoChecked so the app can set the check mark from its own state rather than trust the click. DesktopApp still has to wire saveScreen(format) to ScreenDump, copyScreenText, and toggleEcho. Tests should check that each save entry passes the right DumpFormat, that empty callbacks are harmless, and that setEchoChecked controls the check mark.